The name index decides whether a record is a unit or an expression by testing the record's first byte by hand, in more than one place. The same rule is also written out in the shared unit and expression record checks. If the kind encoding ever changes, these copies can drift apart, and name lookup would quietly disagree with the rest of the unit code. The kind rule should be defined once and used everywhere, with name lookup behaving exactly as it does now.

Today `IsNamed` rejects a record when it is empty, its first byte is below 0x40, or the byte has `KIND_EXPR` set. `CurrentNames` skips expressions with the mirror test, calls `db.watch(int(i))` on everything else, and indexes a record only if it is non-empty with a first byte of at least 0x40. Once expressions are excluded, that last test is the same as "is a unit", so all three spots restate what `IsUnitRecord` and `IsExpressionRecord` already encode. I can't just call those two, though. They take an index and read through `MainRecordBytes`, so they look at the main database. The index walks the table of whatever `Database` it is given and already holds the bytes. So I'm factoring the first-byte rule into byte-level predicates in the shared header, having the index-based checks call them, and using them here. The index then can't drift from the rest of the unit algebra.

Behaviour has to stay the same, so the edge cases are worth checking. A new record that is still zero must keep being watched, because it may later become a unit, but it must not be indexed. Expression records must stay unwatched. Duplicate names must still map to the first UID, since `emplace` keeps the first. A test should build a table holding a unit, an expression, a zero record and a duplicate name, then confirm which records get watched and which UID each name resolves to. I'm also rewrapping the `NameIndex` comment, whose one line has grown too long.